Today a download job's kind is a plain display string such as "Bitmap Font" or "True Type Font". The font-download flow, the bitmap-font model and the final download step all compare those strings to decide what to do. A misspelled tag, or a change to the wording shown in the font-type list, compiles fine but quietly skips the agreement prompt or the message after sending. I want the job kind to be a fixed set that the compiler checks, with the same names still shown to users and the same behaviour for every workflow. Message ids in this file should use the same namespace as the rest of the download code.

Right now the bitmap-file steps set `job.WorkflowTag = kBitmapFontTag`. `rewrap` copies `model->workflowTag()` into a `std::string`, and `RunFontDownloadWorkflow` compares the `std::optional<std::string>` from `fontType.chosenTag()` against `kTrueTypeFontTag` and `kBitmapFontTag`. The tags are `char[]` constants in the printer namespace, and `DownloadJob::WorkflowTag` is a `std::string`. Every decision about which workflow is running, whether to ask for the agreement and which "sent" message to show is therefore a string comparison. Only the shared constants tie those strings to the choices the font-type list offers.

I am replacing the strings with `printer::Workflow`, an enum class that has a `None` value. `DownloadJob` can then default to `None` instead of an empty string. I considered keeping the string constants and only tightening their use, but the job would still carry arbitrary text. An enum makes every comparison exact and lets the switch in `WorkflowName` cover each case. The display text moves into `WorkflowName`, so the font-type list can still show "True Type Font" and "Bitmap Font". `None` maps to an empty view.

This file needs several follow-on edits. The `tag` local in `rewrap` becomes a `printer::Workflow`. `RunBitmapFileSteps` assigns `Workflow::BitmapFont`. `RunFontDownloadWorkflow` takes `std::optional<printer::Workflow>` and compares against the enum values. An empty optional still falls through both branches and does nothing. The message ids here are referenced as `texts::k...`. The download step already uses `messages::` for its ids, so I am switching these references to `messages::` as well. It still needs a check that `kFontFileEmpty`, `kFontFileMissing` and `kMissingTexts` exist under that name.

Elsewhere, `BitmapFontSetModel::workflowTag` must return the enum and keep its rule: `FontMake` when an image is present, `BitmapFont` otherwise. `FontTypeChoices` returns enum values in the same order as before. `FontTypeModel::chosenTag` and its list display probably need a look so they call `WorkflowName`. `DownloadPendingJob` must still confirm only for TrueType and still map `FontMake` to the bitmap-font-sent message.

Tests should pin down several things. `WorkflowName` must return each of the five exact strings and an empty view for `None`. `FontTypeChoices` must give both choices when the profile has TrueType and only `BitmapFont` otherwise. A model with an image must report `FontMake`. A cleared job must start at `None`, which depends on `clear()` resetting `WorkflowTag` and is worth confirming. Choosing each font type must run the matching file steps.